A few spots in the iconv decoding code and its tests break the project's formatting rules. The table of encodings in the decode test, the long ASCII fast-path condition in DecodeByTable, and the Character field comments are laid out unevenly. Bring them to the standard formatting so that a formatter check passes and diffs stay clean. Behaviour must not change.

The test DecodesAsIconvDoesInOneGo declares its nine Case entries, each an encoding name and a byTable flag, in rows of four, four and one. That probably runs past the column limit and gives a ragged last row. Elsewhere, the condition in DecodeByTable that guards the sixteen-byte ASCII run is one over-long line. The two comments on the Character fields are also one space off from the alignment the formatter wants. I am going with what the formatter would produce, not hand-tuned alignment, so that later formatting runs leave these lines alone. That means rows of three entries, columns aligned by padding, and the condition wrapped after the && with the continuation lined up under the first operand after the opening parenthesis.

Nothing semantic should move. The test keeps the same nine cases in the same order with the same flags. The mt19937 seed of 11 and the 40 rounds per case stay as they are, so the random inputs and expectations are unchanged. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing in these spots.